When a folder or file name that the programs take from Windows (a registry value, an environment variable, the command line, or a file dialog) contains letters that the machine's code page can't hold, those letters quietly turn into "?". The files named from it are then never found, and the user only sees a "not found" box with no hint why. The stopping box should say when this happened. Delivered tables should also be found when a program is started from a command prompt in another folder. Some systems keep under the machine's registry what others keep for the user, and those settings should be readable too.

Today RdUsrReg reads a value and hands back its bytes and length. MyGetEnv hands back the variable's text. Neither says whether converting to the narrow code page dropped anything. A name with an unmappable letter comes back with "?" in it, and every later file_exists on it fails. The error the user then gets points at the file, not at the real cause. Tables are opened by their bare name, so they resolve only against the working folder. Nothing reads under HKEY_LOCAL_MACHINE.

I add an optional `bool* whole` to RdUsrReg and MyGetEnv, defaulting to nullptr, so existing callers compile unchanged. The alternative the code hints at is carrying wide strings throughout, which would touch every path user. That is far more than reporting the loss needs. RdUsrReg sets the flag only when the read succeeds, so on failure it stays as the caller left it. Callers initialise it to true.

A run-wide record, fed by note_machine_name, lets the error box append one line through lost_letters_note, in French with qfr. It must be sticky: a later whole name must not clear an earlier loss.

RdMachineReg shares the reading code but takes no flag for now. read_registry_value and environment_variable in the platform layer need a root and a whole output. The dialog and argument helpers need the same output. Every name source should call note_machine_name.

delivered_table tries the working folder first, then the program's folder, saying on the console which file it took, and otherwise returns the name unchanged.

Tests should check:
- the note is empty while all names are whole;
- the note stays after a whole name follows a lossy one;
- the default arguments keep old calls working;
- delivered_table's three-step order.